The tests check whether the data folder is back at rest after the game ends, but each test does it differently. Some check only 11.dat or 12.dat. The shutdown suite skips temporary files and 51.cod. Every ending path, including normal quit, refusal and error, should get one full check. That way a leftover disguised picture, a stray .tmp file or a left-behind 51.cod gets caught no matter how the game ended.

Right now some startup tests each check one picture, 11.dat or 12.dat, for a leading "JF". The Shutdown fixture's own expect_at_rest walks managed_pictures_exit_order and checks the pictures that exist, but it never looks for .tmp files or 51.cod. Only the startup quit test checks that 51.cod is gone. Each test checks a slice of the same invariant, so a path that leaves a temporary file or 51.cod behind can pass unnoticed.

I'm putting one expect_at_rest(dir) into the shared test support. It loops over managed_pictures_exit_order and requires "JF" only for files that exist, since some paths end before every picture is written. It also scans the directory for any ".tmp" extension and requires that 51.cod is absent. The helper builds paths with dir + dat_name(n), so it assumes dir ends in a separator. That is probably true of TempDir::path(), given callers like dir.path() + "data", but I should confirm it. The helper pulls in gtest and the assets headers. Startup's refusal and broken-script tests then call it. Shutdown's method forwards to it. The quit test moves into the Shutdown suite so it runs the full check too.